The call-counting and slowing shim misses vectored reads and writes. When a process uses preadv or pwritev (or their 64-bit names) on a watched file, the call is neither counted nor delayed. The per-operation benchmark therefore undercounts, and race tests cannot slow those paths. The header comment also does not say which plain calls fall under each listed name. Separately, we want to measure how much fsync and fdatasync cost. That needs an environment setting that makes them return at once on watched files, while they are still counted and delayed as before.

Today the shim wraps pread, pread64, pwrite, pwrite64 and read, and routes each through around() with a kind (kRead or kWrite) and tracked(fd). That is how a call gets counted and, if chosen, delayed. Nothing catches preadv, preadv64, pwritev or pwritev64, so those go straight to libc. If the table code, or the library it uses, gathers a record and its header into one vectored write, the report shows fewer writes than really happen. The slow-call tests then never stretch that window. fsync and fdatasync are wrapped, but they always make the real call.

The vectored calls have a different shape from the QNSLOW_RW ones: an iovec array, an int count and an offset. So I want a small sibling macro rather than bending the existing one. It looks the real function up with real<> once, in a static, and passes the call through around() with the same kind as its scalar cousin. That way the existing counters and QNSLOW_CALLS names keep covering them. I need sys/uio.h for struct iovec. I am declaring the 64 variants with off_t. That matches on 64-bit builds, but whether a 32-bit build with a separate off64_t needs its own signature still needs a look. I will also fix the comment so pread is seen to cover preadv and read, and pwrite to cover pwritev and write. The write wrapper probably exists already, but I should confirm it.

For the sync cost, the skip must happen inside the lambda, not before around(). That way the call is still counted and still takes any configured delay, and only the disk flush is left out. Otherwise a run with the skip would report different counts, and the comparison would mean nothing. The skip applies only when tracked(fd) holds, so syncs on untracked descriptors stay real. The environment is read once, into a static const bool, like the other lookups. This ties in with the open-time check in the table code. That check now trusts a valid journal and skips the newest-row scan, so sync and read costs per open are exactly what the benchmark is meant to show.

A test should show several things. A preadv or pwritev on a .dbf file raises the read or write count, and it is delayed when those kinds are chosen. A file outside QNSLOW_EXT is not counted. With the skip set, fsync on a tracked file returns 0 and is counted. An untracked descriptor still really syncs.